Several windows build the vertical column inside a panel by hand. Each one repeats the same margins and usually the same spacing. Panels with a grid already get their layout from one shared place. Columns should get the same treatment, so their look stays consistent and can be changed in one spot.

Today the panel helpers offer Riquadro and GrigliaDelRiquadro. GrigliaDelRiquadro gives a grid with fixed margins and spacing and a default vertical spacing of 8. Columns have no such helper. Giocate::CreaElenco, Giocate::CreaVincite, the Metodi constructor's "Casi" panel and Metodi::CreaPrevisione each create a QVBoxLayout on the frame and set margins 12, 10, 12, 10 by hand. Three of them use spacing 6, and the previsione panel uses 4. I'll add a sibling to the grid helper that takes the frame by reference, as the grid one does. It applies the same margins and takes the spacing as a parameter defaulting to 6, so the common case needs no argument and the previsione panel passes 4.

The header needs a forward declaration of QVBoxLayout, and the source needs to include it. The four call sites then collapse to one call each. Other places that hand-build panel columns probably exist and still need a look. The helper should return a layout parented to the frame with those exact margins and the requested spacing, and a test should check both the default spacing and an explicit one.